Applying a language quietly skips any control entry in the language file that no longer lines up with the GUI. If a widget is renamed, duplicated, or swapped for a different widget class, its caption just stops being translated and nothing says so. The main window and its pages are being reworked heavily, so this drift is likely. I want a way to list, for a given language and set of open windows, every control entry that fails to resolve cleanly, with a readable reason, so a test can catch the breakage.

Today `TranslateWindows` finds each form's window with `FindWindow` and hands every `ControlEntry` to `TranslateControl`. A control whose name matches nothing, or matches more than once, or whose `classKey` doesn't suit the matched widget probably just gets no translation. I want a separate, read-only check that walks the same structures. It returns a vector of strings rather than asserting, so one test run can show every problem at once.

For each form whose window exists, I collect all children once. For each control I skip the `kLanguageNameControl` entry, since that one isn't a widget. I then match children by `objectName` case-insensitively against `NameToQString(control.name)`. If the match count isn't exactly one, I report the count as "N controls of that name". With a single match, I run the same `TreatmentFor(classKey, KindsOf(...))` decision translation uses. If it says `ControlTreatment::None`, I report the widget's class name against the key. Each message is prefixed with "form.control: ".

There are a few edge cases. An invalid language index yields an empty list, and a form whose window isn't open is skipped rather than flagged. Because the check leans on `KindsOf`, I also tidy the group-box conditional there. It mixes a plain `0` with `kWidgetRadioGroup`, so I make both arms `WidgetKinds` to give the expression a clear type. The function needs a declaration in the adapter's header. A test should build the real windows, load a language, and expect an empty list. A deliberately renamed widget should produce the "0 controls of that name" message.